Paginating a long print report spends most of its time measuring the texts of the columns. Only the gathering of each column's distinct texts is spread over two threads today. Every text is then measured one at a time on the calling thread, and a text found in both halves of the rows is looked up twice. I want long lists to paginate noticeably faster, with the measuring work shared among threads where the canvas allows it. Column widths and line height must stay exactly as they are now, for every font and for texts with kerning or accents.

Today measureColumns measures each column's heading, or its widthText, through canvas.measure. It splits the rows in half, starts a std::thread over the second half, gathers the first half itself, and joins. Then it walks both halves' TextSets and calls widen on every text. widen measures the text, raises the column width and raises lineHeight_. So the expensive part, shaping, runs serially on this thread. A text present in both halves goes to the canvas twice, and only the canvas's width cache saves the second shaping.

The report cannot simply measure on a second thread itself. The canvas wraps a painter and its fonts, and the engine a QFont caches must not be shared between threads. Only the canvas knows how to make a usable font elsewhere. So I'd give Canvas a batch call that takes many texts and returns their widths in order. Its default loops over measure(), so canvases that don't care keep working. PainterCanvas can then override it to share the batch with a helper thread that has its own font and metrics. The report merges the two threads' sets per column so each distinct text appears once. It flattens them into one list, with a parallel record of which column each index belongs to, makes one batch call, and widens from the results. The gathering moves into distinctColumnTexts, using the same chunk-sharing helper as the canvas rather than a hand-rolled half split. gatherColumnTexts then adds into the sets it is given instead of filling fresh ones.

Line height now comes only from measuring each column's heading or widthText, because the batch returns widths alone. That should hold as long as a canvas gives every text the same height in the selected font. PainterCanvas probably does, since it reports the metrics' height. Other canvases still need a look. Columns with no distinct texts add nothing to the flat list, and the column record still lines up because it is resized after each insert. ResponsiveCanvas must forward the batch to the canvas it wraps. Otherwise the default loop would call its own measure per text and the wrapped canvas's threaded path would be lost. It should keep the UI responsive before and after the batch. PainterCanvas should fall back to the plain loop when no font is selected or the batch is small, where a thread isn't worth starting.

The key test fills a batch well past the threading threshold with texts that kern ("AVATAR") and carry accents, in more than one font. It then asserts that every batched width equals what measure gives for that text alone. Existing report tests should confirm that column widths and pagination are unchanged.